Dates and month names come out in different forms depending on which program writes them. The command-line tools never set their locale, so they always write "C" forms. The window does set its locale, so it writes the user's forms. Both write into the same files. Every program on one computer should write dates in the user's forms, as LC_ALL, LC_TIME or LANG name them, and fall back to "C" when that locale is not installed.

At present MonthAbbreviation calls nl_langinfo and ShortDateTime calls strftime with "%x %X". Both read the process's global locale. A program that never calls setlocale stays in "C". The window's toolkit probably sets the locale from the environment. So the same date gets different forms depending on which program wrote it. I could call setlocale in every tool's main, but that changes global state for everything, including number parsing, and I would have to remember it in each entry point. Instead I will build an LC_TIME-only locale with newlocale(LC_TIME_MASK, "", 0), which reads the environment the way setlocale would. I will use it through nl_langinfo_l and strftime_l, then free it. If the named locale is not installed, newlocale fails, so I fall back to "C". If even that fails, both functions return an empty string. The month range check stays as it is.

Because the forms now follow the environment, the test setup has to pin LC_ALL to "C" so existing expectations hold whatever the developer's locale is. A new test should build de_DE.UTF-8 into a private LOCPATH and set LC_ALL without calling setlocale. It should expect "31.12.2003 14:03:27" and "Mär", then expect "12/31/03 14:03:27" once LC_ALL is back to "C". That shows the environment is re-read on each call.